The corpus statistics report describes word shape with figures such as words per utterance, syllables per word and the share of one-syllable words. It does not say how many word types occur only once, or how many utterances are a single word. Both figures matter when judging how hard a corpus is to segment and whether two corpora can be compared. When word statistics are requested, the report should give the count and share of hapaxes (share of distinct words) and the count and share of single-word utterances (share of utterances).

Today `corpusStats` walks `corpus.wordEnds`, builds each word as its syllables joined by '/', and puts the result into an `unordered_set`. That gives `distinctWords` and nothing more, because a set cannot tell a type seen once from one seen many times. To count hapaxes I need frequencies, so the set becomes an `unordered_map<std::string, long>` and each word increments its count. After the loop, one pass over the map counts the types whose count is exactly 1. `distinctWords` is still the size of the container, so that value does not change.

For single-word utterances I follow the word loop along `corpus.utteranceEnds` with a second index. Each word adds one to a running count of words in the current utterance. When a word's end equals the current utterance end, the utterance is finished: it counts if the running total is 1, then the total resets and the index moves on. This relies on every utterance end also being a word end and on `utteranceEnds` being ordered. I believe the corpus format guarantees both, but I need to check that, and I also need to confirm that the last word end matches the last utterance end so the index never reads past the end. If the corpus has no words, nothing is read. The fields `hapaxes` and `singleWordUtterances` must be added to `CorpusStats`, initialised to zero, in the header.

In `rows`, the four new rows go inside the `withWords` branch next to the other word rows. The two counts are marked as integers. The shares use the existing `ratio` helper, which presumably already handles a zero denominator. Tests should use a small corpus with known repeats and one-word utterances and check both counts and both shares. Any expected output that lists rows in order will also need updating.